The curve dialog always draws a curve the same way: straight chords between fixed-increment samples, with no choice of output. Users want to pick polyline, arcs or spline, turn on adaptive sampling within a tolerance, and choose strict stepping by the increment. The preview should reflect these choices, Draw should use them, and the last choice should be remembered for the next time the dialog opens.

Today the dialog header gives the preview the whole column beside the two groups, at PreviewX 346, PreviewY 8, 200 wide and 284 tall in dialog units. Both draw handlers call DrawCurveFlow with only the dialog and the equation, so no options reach the drawing. I am adding a small options widget with an output combo, an adaptive checkbox with a tolerance field, and a literal-steps checkbox. The dialog owns it as a member next to preview_ and exposes it through an accessor so tests can drive it. The preview's column is the natural place for it, so I am shortening the preview to 236 and putting the options at Y 248, 44 tall and the same width. That ends at 292, where the old preview ended, so the template needs no resizing.

In OnInitDialog I set its geometry, load the stored choice, and give the preview a sampler built from those options. When the options change, I store them, rebuild the sampler and re-run FieldsChanged on the active area. Because it is placed after the template's controls, it comes last in the tab order. A tolerance that is not a number above 0 counts as no tolerance rather than an error. The test should check three things: switching to arcs within a tolerance sharply reduces the preview's vertex count, the draw writes bulges, and a new dialog opens with the same options.